The state-store sources and tests don't match the project's formatting style. Includes are out of order, enum members are crammed onto shared lines, and some lines run past the column limit. Bring the code in line with the formatter so it no longer flags these files and later reviews show only real changes.

The test helper's FsOp enum packs its thirteen members onto two lines, and FaultyFileSystem::createUnique builds its failure message in one long return statement that goes past the column limit. Neighbouring files have the same kind of drift: a stray include out of alphabetical order, the primary header listed before system headers, hand-aligned comments, and test tables laid out by hand. The formatter would rewrite all of these. So I want the files to look as if the formatter had produced them, with one enumerator per line and the long fail(fromErrno(...)) call wrapped onto a continuation line.

This must be a pure layout change. The enumerator order has to stay the same, as must the message text ("open " + dir + "/" + prefix + "*" + suffix) and the errno passed through, because the failure table in the tests compares message prefixes. I'll reformat the related sources in the same pass so everything agrees. No new test is needed. The existing suite passing unchanged is what pins down that behaviour didn't move.